The player `orb` does not handle a proper command line. `orb --help` and `orb --version` do not print anything on a terminal. Any stray word after the game is ignored without a message. The test-start options the editor passes (`--from`, `--saved`, `--preset`) are picked out of the argument list by hand.

I want `orb` to read its command line in a standard way, with a description of the optional game file and of the test-start options. `--help` and `--version` should answer and exit before any window or display is needed. Extra arguments should be refused with a usage error. This would make the player behave like the editor.

Today main builds the QApplication first and then takes its arguments. TakeTestStart walks them and, for each of --from, --saved and --preset followed by a value, removes the pair from the list. GameArgument then uses whatever is at index 1 as the game and ignores everything after it. So there is no help, no version, and no error for unknown or surplus arguments. Because the QApplication comes first, even reading the arguments needs a display.

I want to read the command line before QApplication exists, through the shared qt_common::CommandLine helper that the editor's command line likely uses too. It wraps a QCommandLineParser. Its Read returns an exit status when the program should stop at once, as for help, version or a parse error. ReadCommandLine sets the description and declares one optional positional "квест". It asks the test-start code to add its options. More than one positional becomes UsageError. The game still goes through StripCommandLineQuotes and is made absolute, because the running player works in another folder. An empty positional list leaves the game empty.

I prefer declaring the options on the parser over keeping the hand-written scan. The parser gives help text and error reporting for free, and the scan could not tell an option from a game path. So TakeTestStart gives way to AddTestStartOptions and TestStartOf, and the header now includes QCommandLineParser instead of QStringList. TestStartOf reads the three values, and the start stays unset when --from is absent. SetUpApplication now also takes a desktop id, "org.orbtale.Orb", so that call changes as well. argc is passed by reference, probably because QApplication later needs the same count.

The TestStart window test has to build a parser, add the options, and parse "orb", the options and the game. It should check that the start is set, that the only positional argument is the game, and that the game then opens at the location. Help, version and an extra argument ought to be covered by a test of the command-line helper. The main point there is that they exit without a display.